Classifying files by content costs too much memory on very large scans. Every file waiting in a block holds its own slot for read state, even when every file is read whole in one step and that state is only needed briefly. The lists that group files into runs and classes also use full machine-word indices and pointers. With millions of files this overhead adds up. Peak memory should drop on big scans, and the duplicates found, the warnings and the open-file and retained-tail accounting must stay exactly as they are.

Today each `Candidate` carries a `std::unique_ptr<Stream>` next to its record pointer and key. The stream lives from the first open until the last read, so the pointer is paid for by every candidate in every block, including ones that never open or finish at once. `RunSteps` takes an array of `Candidate*`, and `Split` and `Class` use `size_t` positions. On a 64-bit build that is a full word per entry where a 32-bit candidate number would do.

I will move the read state out of `Candidate` into `m_streams`, a vector indexed by candidate number. It is filled only when some file is read over several steps. When every file is read whole in one step, the state only has to survive that step on the thread doing the reading, so a `thread_local` slot is enough and `m_streams` stays empty. All access goes through one accessor that works out the candidate number from the candidate's offset in `m_candidates`. For that offset to hold, `m_candidates` must not reallocate while streams are live, and `m_streams` has to be sized to match before any multi-step read begins. `Close`, `EndReads` and `Open` change to use the accessor. Runs become arrays of `uint32_t` candidate numbers. `Split` answers run ends as `uint32_t`, and `Class` positions shrink to `uint32_t`. A block batch then has to stay below 2^32 candidates, and I need to check where that bound is enforced.

The main risk with the thread-local slot is that something is left in it: a stream not reset at the end of a one-step read would leak into the next file on that thread. Every path out of a one-step read, whether success, a failed open, a file that changed or a cancel, must reach `EndReads` or `Leave`. Tests should run both modes, one step and several steps, with files that vanish or change mid-read. They should confirm that the duplicate classes match and that the open-file and retained-tail counters return to zero.